Several filter forms each have their own copy of the code that fills a min/max range combo pair, selects an entry by its text, and applies a "min-max" or "min~max" range string to the pair. These copies can drift apart. The forms should share one behaviour for loading a range into the min/max boxes.

Today TfrmFzFltBase and TfrmStdFzFltBase each keep a file-local SelectEntry in an anonymous namespace. In SetRangeText and btnHisFltClick, each calls CondLineText::SplitRange, returns if that yields nothing, and otherwise selects r->min in cbxMin and r->max in cbxMax. The only difference is the separator: TfrmFzFltBase passes kTilde for SetRangeText, and the other calls use SplitRange's default. TfrmOverlaySetBase::LoadLine repeats the same findText/setCurrentIndex inline. Both of the Fz forms derive from TfrmSupFltBase, so I'll make SelectEntry and SelectRange public static members of that class. SelectRange's separator will default to u'-', and I'm assuming that matches SplitRange's default. That needs checking, because the no-separator callers rely on it. Being static, LoadLine can call SelectEntry too, and so can any other caller.

Each form's combo filling also moves to TfrmCommFltBase::FillRangeCombo, which takes a low bound, a default value and a high bound. The existing defaults must stay the same: 0/0 over 0–12, 0/4 over 0–7, and 1/4 for the overlay boxes. When findText misses, the index becomes -1 and the box is cleared. That is the current behaviour, and I keep it. A test should show that a tilde range applies only with kTilde, that malformed text leaves both boxes unchanged, and that an unknown entry clears its box.